When tavnix starts with no arguments, it shows a message and then opens the help viewer. The viewer keeps running after tavnix exits, but today it inherits tavnix's standard streams. If those are pipes that close when tavnix ends, the viewer can fail or be killed. The help viewer should stay open and usable after tavnix has exited.

Right now CommonDialog::ShowHelp calls the static QProcess::startDetached with HelpViewerPath() and the arguments. Those are the help file, plus --contents when helpCommand is HelpContents. A detached child started this way inherits our stdin, stdout and stderr. When tavnix runs under a caller that reads its output through pipes, those pipes close as soon as we exit. The viewer outlives us, so any write it makes to them can kill it or make it misbehave. I want to keep the detached start and the CommonDialogError thrown on failure. I also want to point all three streams at QProcess::nullDevice(). The static overload has no way to redirect streams, so I'll build a QProcess object, set the program, arguments and stream files on it, and call its member startDetached().

The test should run tavnix with no arguments under Xvfb, with tavnix-help and tavnix.HLP copied next to it. It dismisses the message box and checks that tavnix exits with 0. Then it looks for a visible window named "TAVNIX ヘルプ", which shows the viewer survived tavnix ending. Last, it kills the viewer through its window pid so nothing is left running.